The game's rules that need no wait (keys, controller buttons, pause, the hidden tile gesture, qualifying for the high-score table, clearing rows) live today as private members of Game. They can only be reached through a whole Game with its runtime, backend and view. These rules should be plain operations on the game state, so that they can be read, reused and tested against a state alone. What the game does in play must not change.

Right now Game::Handle sends each recorded input to member functions: KeyDown, KeyUp, PadDown, PadUp, TogglePause, Pause and PressTile. ShowPaused calls LookPaused, FallLoop calls ClearLines, and the game-over sequence calls Qualify. Every one of these only reads and writes s_, except clearing rows, which also needs the cues, and KeyDown and PadDown, which also ask Game whether a game is running. I am turning them into free functions declared in a new rules header. Each takes the GameState, and only what it needs beyond it. KeyDown and PadDown used to call back into Game to learn whether a game is running, so they now take Running() as an argument. ClearLines takes cues_. KeyUp loses its unused shift argument. The top-out test moves out of CheckTop into a pure ReachesTheTop. CheckTop stays a member because it starts the waiting game-over sequence.

With those members gone, the game header no longer needs the actions include or the Keys() accessor. I should check that nothing else calls Keys(). The destructor and the deleted copy operations go too. I still need to confirm that the copy deletion is not needed elsewhere, and that every type held as a member is complete where Game is defined. Tests should pin down that a recorded sequence replays to the same record as before. They should also check the new functions on a bare GameState: the toggle does nothing while the game-over fill runs, and Pause never resumes a paused game. ReachesTheTop should look only at cell (5,1) in all-bars mode, and otherwise at columns 4 to 6 of rows 1 and 2.